Stopping varnel with SIGTERM does not treat work in progress well. A receipt sent to a very slow printer can hold up shutdown for as long as the printer takes. Stop should instead cut that print off within a few seconds and log a warning naming the printer and how many pages were left. A label print that is still waiting on its printer is different: its client is owed an answer. Stop should let it run to its own configured limit and reply before the process exits. Tests should cover both cases so shutdown stays predictable for whoever runs the service.

Today the service runs background work on detached threads that it tracks in a map. At stop it waits for them up to a fixed bound, and a static_assert ties that bound to a whole Telegram send. Nothing in that wait knows what a task is. An asynchronous ePOS image print to a printer that crawls is waited on like anything else, and when the bound runs out it is probably just abandoned with no word in the log. Request handlers that are still answering a client have no bound of their own either. The existing process test only checks that a plain run answers, runs as "varnel", exits with status 0 and logs "INFO: varnel stopping", so neither behaviour is pinned.

The service side is moving to an executor that takes job specs. The stop wait for requests will be derived from the printer timings: connect timeout plus raw deadline for labels, the longer test-print chain, plus 30 seconds of slack. It will not be one constant. That split is the behaviour I need the tests to fix. Background prints get cut short. Requests in progress get answered within their own limits. A single global timeout would either truncate label replies or let a crawling receipt hold the process hostage, so each case gets its own test.

For the receipt case I reuse the normal-run scenario. I point printer "bar" at a fake printer that reads one byte per second with a 4096-byte receive buffer. That needs a crawling mode in the fake printer, which is a read interval per connection. I build a real ePOS-Print SOAP document: a 576-dot-wide mono image with three pages of ink separated by cut lines of three black rows surrounded by white rows. The test needs its own base64 encoder for this. After the POST returns 200, I wait until the printer has received at least one byte, so the stop really lands mid-print. Then I time the stop. The exit should take under 5 s on a quiet machine, and I assert under 10 s to leave room for a loaded one. Exit must still be status 0. The log must contain "WARN: print cut off by stop: printer=bar pages_left=3" and must not contain "epos image printed asynchronously". At a byte a second no page can finish.

For labels I start a separate server with "--raw-deadline 5000" against a stalled fake printer. I send a label whose name is 16 MiB, which is far beyond what the socket buffers hold, so the write blocks on the printer. I wait for the connection and then terminate. The client must get a 500 with the exact "page write timed out" failure body. At least the raw deadline must have elapsed since the request started. The process must exit with status 0. "varnel stopping" must appear in the log before the tspl01 print failure. I turn history off through the environment, so ServerProcess needs an optional list of variables that it sets in the child before exec.

One existing test is probably affected by the threading change. The thread-limit test lowers the limit right after the port appears. The port is printed before every I/O thread has started, so a low limit could stop the server's own threads instead of failing requests. I make one plain request first and expect a 404; once it is served, every I/O thread has started.

The timing checks are the fragile part. The receipt bound needs to be loose. The label check is a lower bound, so it only proves the reply was not cut short. The pages_left count depends on the crawl being slow enough, and one byte per second keeps a wide margin.